When a step's tool runs, its stdout and stderr are copied into stdout.txt and stderr.txt. If writing either file fails, for example because the disk is full, the failure goes unnoticed and the run looks fine while the saved output is cut short. The failure should be caught and kept with the step's outcome, naming which file and why, so a truncated output file is never mistaken for a complete one.

Today `Reader` drains a pipe with `ReadFile` and, when it has a file, calls `std::fwrite` and `std::fflush` and ignores both results. A short write or a failed flush is lost, and nothing in `RunOutcome` can carry it. I want `Reader` to compare the `fwrite` count with `n` and check that `fflush` returns 0. On failure it records `name + ": " + strerror(errno)` into a shared problem string. It writes only while the string is still empty, so the first failure wins and a later one from the other pipe cannot overwrite it. Both reader threads write that string, so I guard it with the same mutex that already guards the `err` text. errno is per thread, but it is read after the lock is taken, not right after the failing call. The reader keeps draining after a failure rather than stopping, because stopping would leave the child blocked on a full pipe.

I also drop the `file != nullptr` check. That means I need to confirm that `outFile` and `errFile` are always open by the time the threads start in `RunProcess`, or bring the check back. `RunOutcome` needs a `writeProblem` field. The outcome table probably needs a rule that turns it into a step status and message, which I still need to look at. A test should make one of the writes fail and check that the message names "stdout.txt" or "stderr.txt" and that only the first failure is kept.